The picture loader turns away run-length encoded (RLE8 and RLE4) bitmaps with "compressed pictures are not supported". Some game data ships in those formats, so those pictures fail to load. Compressed pictures should load and produce exactly the pixels their uncompressed twins would, in every display mode. Damaged streams should still stop with the load message. To test this, the test bitmap builder must be able to write a compressed picture from a given byte stream. Today it can only write plain or bit-field pixel rows, and it never fills in the image-size field.

The test helper BuildBmp writes the file header and the info header, then the optional bit-field masks and the colour table. After that it walks every row and packs pixels from the layout's pixel callback, bottom row first unless topDown is set. It sizes the buffer as offBits plus stride times height and leaves the image-size field at zero. So the helper cannot express a compressed picture. The old "compressed" failure case in the tests only forged the compression word on a plain picture. That worked while the loader rejected every compressed file on sight.

The loader now reads sizeImage and decodes RLE8 and RLE4 streams. It takes the stream from the pixel offset for sizeImage bytes, or to the end of the file when the size is 0. The tests therefore need real streams inside a well-formed file. The layout gains an rle byte vector that holds the compressed data as stored, in place of pixel. The builder needs to place those bytes at offBits, size the file to fit them, and write their length into the image-size field at offset 34.

I don't want to weave an RLE branch through the middle of BuildBmp. I'll move the row-packing loop into a helper in an anonymous namespace, PutPixels, and give it a short predicate, RunLength, true for compression 1 or 2. When RunLength holds, PutPixels copies the stream in and returns. Otherwise it runs the existing loop as it is. BuildBmp keeps computing the header fields in the same order and calls PutPixels last. The only new pieces are a pixelBytes value, the stream size for RLE or stride times height otherwise, and the image-size write when RunLength holds. The builder won't encode pixels itself. The tests are meant to state exact byte streams, covering runs, absolute runs, deltas, end of line and end of bitmap, and an encoder in the helper would hide what is actually being tested. The copy needs std::copy, so I'll add the algorithm include.

Some edge cases need care. For RLE the colour table still goes in, since bitCount is 8 or 4, and the colours-used field still comes from the table size. A compressed layout ignores topDown in the pixel data but would still write a negative height if topDown were set. That's fine, because the loader now rejects top-down compressed pictures, and a test could use this to check the rejection. Plain and bit-field layouts must come out byte for byte as before. The unchanged order of header writes and the moved loop should make sure of that, and the existing loader tests will check it.

The test file also switches its mode literals to named modes such as kPlain8 and kPlain32. Those are probably defined in a shared test header that I still need to look at. The old forged-compression case becomes a real damaged stream for a 4-pixel-wide picture: a run of 5 pixels, followed by end of bitmap. The loader should refuse it with the load message, not write past the row.

The main new test should load each compressed stream, rle8 and rle4, next to a plain palette picture with the same 6 by 3 indices, in every mode in kAllModes, and assert that the size matches and every pixel matches. That checks the decoder's bottom-up row order, the delta skip that leaves zeros, and the nibble order for RLE4, without hard-coding device colours.